Reading a FITS image whose header has a BLANK card currently gives the raw integers, so pixels marked undefined look like real values, and the result no longer matches astropy's dtype or values. Integer units with BLANK should come back as physical floating-point values, with NaN where the stored value is the BLANK value, as astropy does. Separately, write_eps quietly writes a broken file when the image or box is too large for the EPS header, and should refuse such sizes instead. The logger and os.fsencode lookups should also not wait until their first call.

Today `unit_array` returns integer data as stored whenever BZERO is 0 and BSCALE is 1. The binding never looked at BLANK, so a file that marks undefined pixels comes back as plain int16 or int32 with the sentinel mixed in with real data. astropy treats BLANK as a reason to give floats and put NaN at the marked pixels, and the docstring promises astropy's dtype and values. Now that `fits_scaling` carries `has_blank` and `blank` from the header, the binding can act on them.

I'll make `plain` also require `has_blank == 0`, so a BLANK card sends BITPIX 8, 16, 32 and 64 data to `scaled_copy`. I'll pass that function the whole `fits_scaling` instead of bscale and bzero, because it now needs the blank fields too. Inside the loop, a stored value equal to the blank becomes `quiet_NaN`. I compare the raw stored `s[i]` and not the scaled value, because BLANK names a stored value and floating-point scaling would make an equality test unreliable. The pseudo-unsigned checks stay after `plain`, so BITPIX 16 with BZERO 32768 and BLANK still gives uint16 with BLANK ignored. That matches astropy, as far as I know, and the comment will say so. The float cases -32 and -64 must not start depending on BLANK. Since `plain` now includes the blank test, I'll spell out `bz != 0.0 || bs != 1.0` for them directly.

There are two edge cases. First, astropy treats BLANK = 0 as making the data floating point but marking nothing, so `blanks` is false when `blank` is 0 while the float conversion still happens. Second, BLANK is parsed as a 64-bit integer, so it can be outside the range of the stored type: for example −1 for uint8 data, or a value too large for int16. Casting it to `Stored` would wrap it and mark pixels that were never meant. So `blank_fits` checks that the cast round-trips through int64, and if it doesn't, nothing becomes NaN. The docstring needs to say that a BLANK card gives physical values with NaN at a nonzero BLANK.

The EPS writer stores sizes modulo 65536. Today a width of 70000 would make a file that draws something else with no error. I'll raise `py::value_error` in `write_eps_py` when columns or rows exceed 65535, or when either box dimension is negative or exceeds 65535. The message will give all four numbers so the caller can see which one is wrong. The check goes before `run_writer`, so no partial file is made. Making the limit check in the binding rather than clamping keeps the failure visible.

The `logger()` and `fs_path` lookups are function-local statics today. Initialising one runs an import while the GIL is held, and the import can release the GIL. Another thread can then reach the same static and block on its initialisation guard while the first thread waits for the GIL, which is a possible deadlock. I'll create both objects in `PYBIND11_MODULE` instead, as heap pointers that are never freed, like before. By the time any function runs, they already exist.

Tests should cover the following. A BITPIX 16 file with BLANK gives float32 with NaN exactly at the blank pixels. With BSCALE and BZERO also set, the other pixels are scaled. BLANK 0 gives float with no NaN. A BLANK outside int16 range gives float with no NaN. BZERO 32768 with BLANK still gives uint16. BITPIX -32 with BLANK is unchanged. For EPS, 65535 columns is accepted, while 65536 columns or a negative box raises ValueError.